Importing zapit files into a large database is slow. The import's rows and the indexes rebuilt from them do not fit in SQLite's page cache, so pages get written out before the commit and read back again. The import should run fast without changing its results.

The import runs as one transaction. It deletes the old channels and transponders, inserts every new row, and then rebuilds the dropped indexes. With the connection's default cache_size, that working set is larger than the cache, so SQLite spills dirty pages to the file mid-transaction and rereads them. I want to raise the cache only for the import's duration. In the SQL-strings header I add a query that reads the current cache_size, a template that sets it, and a size of 65536 KiB. The setting takes a negative number, because a negative cache_size is counted in KiB rather than in pages.

The import code reads the previous value first. Only if that read succeeds does it set the larger cache, and a scope guard puts the old value back on every return path. A cache that cannot be read is simply left alone. A test should check that cache_size after an import, whether it succeeded or failed, equals the value before it, and that the imported data does not change.